The screenshots of the main window show the sample single-choice task without a picture, and the picture chooser next to the picture list is never used. A reader of the shots cannot see how a chosen picture looks in the form. The sample task for number 1 should be filled as a task with a picture: the picture list set to the answer that asks for one, a real picture file chosen through the chooser, and both the Russian and the English shots showing that state. The run should still fail when the program reports an error.

Today `fillMainWindow` takes only the `TForm1*` and the `english` flag. It types the part sizes and the condition, picks row 1 of `ListBox2` and fills the variants. `SilentPlatform::chooseFile` always answers with no file. The sample task therefore never has a picture, and there is no way to drive the new picture button (`Button9`) from the harness: clicking it would open a chooser that returns nothing.

To choose a picture, the platform needs a file it can answer with. I give `SilentPlatform` an optional `nextFile` and make `chooseFile` hand it out through `std::exchange`. That way one click gets the file and any later chooser call gets nothing again, instead of the same path repeating silently. The form reads the file and keeps it as JPEG bytes, converting a PNG, so the file has to be a real picture. A made-up path would only make the form report that it cannot read it, and `report` probably sets `failed`. I draw a small white `QImage`, save it as PNG into the session's `work` folder with `kavo::app::fromPath`, and throw if that save fails, so a broken setup is not mistaken for a program error. `fillMainWindow` therefore has to take the whole `Session`, to reach `work` and `platform` as well as `form1()`. Both call sites pass their session instead of the form.

Order matters. Answering "No" in the picture list forgets a chosen picture. So I first pick row 0 of `ListBox2`, probably the "Yes" answer, and only then set `nextFile` and click `Button9`. Choosing first and switching the answer afterwards could throw the choice away.

The Russian session still checks `platform.failed` after the shot, so an unreadable or unconvertible picture would stop the run. The English session goes on to add the task. That written task will now probably include the picture, and whatever the harness checks after the add still needs a look. A test should pin three things: both main-window shots are produced, the program reports no error, and the chooser is asked exactly once per session with the prepared file.